The launch scheduler reads only the local wall clock, so daylight-saving changes break it. When the clocks skip over the launch time, that day's launch never happens. When the clocks go back over it, the launch minute shows twice and the program can launch twice. The scheduler also has no way to work out how long it is until the next launch as a real duration. The launcher should fire exactly once per day across DST transitions: late rather than never when the time is skipped, and once when it repeats.

Today IClock offers a single virtual, nowPrecise, which returns the local wall time as milliseconds. SystemClock builds that value from QDateTime::currentDateTime. LaunchTick::runAt compares the reading's clock text with LaunchTime and re-arms outside that minute. Local time alone cannot say which real moment it stands for. During a fall-back hour it maps to two moments, and during a spring-forward gap it maps to none. A fixed 86,400,000 ms day does not hold for real time either.

My plan is to split the clock into two virtuals. instantNow returns UTC milliseconds and localAt converts an instant to wall time. nowPrecise and now become non-virtual helpers on top of a single ClockReading that holds both values, so the two can never come from different moments. I also add instantOf(wall), which finds the earliest moment showing that wall time, or the end of the gap when the time is skipped. It tries the UTC offsets in force a day before and a day after, on the assumption that clocks change at most once a day, and falls back to a binary search when the time is skipped. I keep it on the base class so fakes only need the two primitives. I also add WholeMinute, DayOf and DayStart as arithmetic helpers.

The scheduler then needs to launch in the first minute after a skip, which may fall on the next day. It also has to remember the minute it last launched in, so a repeated minute does not launch again. FakeClock takes an optional zone and a setLocal method. Tests should cover a skipped launch time, a repeated launch time, and the no-zone UTC behaviour staying unchanged.